The show's music track and sync key file paths are hard-coded inside the sound and sync loading code, so nothing else can refer to the same files. Both paths should be defined once, at show level, so every user agrees on which files the show runs on.

Today this file keeps the track path in a file-local constant, musicFile, which startSoundInBackground passes to sound::openStream. loadSyncFile writes "data\\demosynch.dat" straight into its body. Any other code that needs these files has to repeat the strings, and the copies can drift apart. I want both to come from a show-level definition, one for the music and one for the sync data. That is better than keeping a local constant here, because the local constant is the very thing that hides the paths from the rest of the show.

loadSyncFile still copies the path into name, so its open call and failure report keep working as before, and the stream flags stay the same. The new definitions have to be visible here, so I still need to check where they live and that this file includes that header. Keeping them as compile-time constants also keeps the background lambda in startSoundInBackground free of captures. A test should pin down that the show opens exactly the named sync and music files.